The lock wizard and the command line each read the data location raw from the app settings and trim it by hand. That lets the protect paths drift apart. Both the new-storage name and the protect job should come from one normalized view of the settings, so the wizard and the command line agree on where containers go.

Today TFrmLock::NameNewStorage builds the storage path from TrimText(CurrentSettings().DataLocation.Get()). btnNextClick trims the location the same way and passes the string to MakePasswordProtectJob. The command line now builds a corvane::Settings from the app settings instead of trimming, and the checks take a corvane::Settings built from the app settings. Keeping a hand-trimmed string in the wizard duplicates that normalization and can drift from what the checks see. So I wrap CurrentSettings() in Settings, and I pass the settings themselves to MakePasswordProtectJob, as the command line now does. I don't pass a pre-trimmed string. The job then derives the location the way the checks do.

MakePasswordProtectJob's signature has to take Settings. Probably CurrentSettings() converts to it implicitly at this call, and that needs a check. A test should pin down that a location with surrounding whitespace gives the same storage path in NameNewStorage as in the job. An empty location should behave consistently in both places.